When an attachment file opens but then fails partway through reading, the attachment is silently replaced with truncated or empty content. Instead, the user should get the same "couldn't read file, attachment unchanged" warning that a failed open already produces, and the attachment should stay as it was.

Right now the picker opens the file with QIODevice::ReadOnly and bails with a warningBox only if open fails. After that it assigns file.readAll() straight into content and sets picked. readAll can hit an I/O error midway, for example on a network share or an unreadable block. It then returns whatever it managed to read, possibly nothing, and that partial data still becomes the attachment without any message.

I read into a local QByteArray first. Then I treat "not open" and "error() isn't QFileDevice::NoError" as one failure path. That path reuses the existing warning text with errorString() and returns false before content is touched. This keeps a single warning message rather than duplicating it for the read case. A test should pin down that a read failure leaves content and picked untouched and returns false. I'm also moving the QHelpEvent include into alphabetical order while I'm here.